The load generator runs a single stretch of traffic per invocation: one line count or one rate and duration, one probe rate. To compare loads, for example a full-speed burst followed by a fixed-rate stretch, I have to reconnect every client each time, which is slow with many clients and means the stretches do not share the same connections. I want one run to carry several traffic stretches in sequence, given with repeated `--phase full:M[:P]` or `--phase rate:R:S[:P]`, on the same connected clients. Each stretch should be checked and reported on its own, and the run should also give an overall status.

Today `runTraffic` reads `lines`, `rate`, `duration` and `probeRate` straight from the options and builds the sender list once. `trafficRun` connects, settles, runs the traffic once, and then writes a single set of figures with the status in front. The options are moving the traffic shape into a list of phases, each with its own lines, rate, duration and probe rate. So the traffic code has to take a phase, and `trafficRun` has to loop over the phases after one connect. The old single-stretch flags probably fold into one phase during option parsing, but that still needs a look.

To make one traffic function usable again and again, it must reset everything a phase depends on. That means clearing `run.senders`, re-running `initDeliveryCheck`, clearing latencies, and zeroing `delivered` and `damaged`. It also means setting `lastDeliveryNs` to the phase start. Sequence numbers can start from zero in each phase, because a phase only ends cleanly once everything it sent has arrived. A timed-out phase leaves lines in flight that would be miscounted in the next one, so after a time-out I stop instead of going on. Other failures, damaged lines or a failed delivery check, leave the connections usable, so the later phases still run. The first non-zero phase exit becomes the run's exit code, and the overall status reads ok, timeout or failed.

The prober needs care. I create it whenever any phase has a positive probe rate, so the sender layout stays the same across phases. In a phase without probes its `nextNs` is set to the all-ones value, and the send loop skips it. It used to sit on client `o.senders`. Now it takes `min(o.senders, clients.size() - 1)`: its own client when one is spare, otherwise it shares the last one. Bulk senders get `phase.lines` as their target only when the phase is full speed, and zero otherwise.

The loop's single `sending` flag mixed two meanings. It was then patched after the fact with an `all_of` over full-speed targets. I split it in two. A first pass refills full-speed senders that have not reached their target and sets `bulkSending`. Then `timedSending` is `bulkSending` at full speed and `now < sendEnd` at a fixed rate, so the probe runs alongside bulk traffic for exactly as long as it lasts. A second pass runs only while `timedSending` holds. It handles timed senders and the prober, sends when one is due and its client is joined, and tracks `nextDue`. The phase is done when neither flag holds and `delivered` reaches `expectedFor(run)`. The deadline still adds the phase duration only for fixed-rate phases.

For the report, I move the figures into a per-phase routine that prefixes every key with `p<index>_`, including its own status. That way a run with several phases stays easy to parse, and the connect time is reported once. The stderr messages name the phase index too. On connect failure the status has to be put in front of whatever is already in `result`, not replace it.

Tests should pin down phase parsing: the field counts, and that a rate phase needs a positive rate. They should also cover that the counters and latencies start fresh in each phase, the choice of client for the prober when there is no spare client, a phase with no probes beside one with probes, and that a time-out stops the remaining phases.